The side pane's site title changes with the window's size. A smaller pane shrinks the font or alters the text. Instead, the title should depend only on the site's record, so every site always shows the same title at the same point size however the window is sized.

Right now ShowSiteTitle derives a pane length from Picture12_'s height in twips. It passes that length to ChooseSiteTitle, which picks text and size by what fits, dropping to 12 points when nothing else does. So resizing the window changes the title. The fix is to stop measuring entirely. I'll add SiteTitleForRecord, which takes the record's title and its position. With no title it returns " (Unknown Site) " at 20 points. For the records at positions 18, 91, 93, 97 and 127, whose titles are long, it returns " <title> Radar " at 18 points. Every other record gets " <title>  Radar " at 20 points. It trims the title first. I'm keeping ChooseSiteTitle rather than deleting it.

ShowSiteTitle gains a recordPosition parameter defaulting to 0, and probably its callers still need updating to pass the position. Tests should cover the five narrow positions, the neighbours 17 and 155, and the no-record case. They should also check that the picture's height stays the same across pane heights of 6915, 5700 and 12000 twips.